After the video panel has shown a playlist, loading the page of a single video leaves the panel stuck in list mode. It should switch back to that video's details: show its title, leave list view, and empty the list's rows. Otherwise the panel contradicts what was loaded.

This test drives the window through a demo site. It loads a list and then filters the list view: typing "Episode 4321:" into txtListFilter narrows the rows to one, whose ColPosition is 4321. Nothing checks what happens when the next address is a single-video page. I suspect the panel keeps the list visible and the stale model rows, because the list state is probably set when a list loads and never cleared when a non-list result arrives. The fix belongs in the panel's handling of a single-video result, and it probably involves VideoPanel and the list model, which still need a look. It should leave list mode and reset the model. Hiding the list widget alone would leave old rows that a later list could show again.

The test extends the existing scenario instead of starting a fresh one. It reuses the same window and the list that was just filtered, because a fresh start would never hit the stale state. It needs the demosite clips header to look up the jsonLd clip and build its page path with clipPagePath. It waits for lblTitle to show the clip's title, with a 120000 ms timeout because the load is asynchronous. It then checks three things: showsList() is false, the list model's rowCount is 0, and the seam reports no messages.